The "Salir" action in the main window's toolbar and menu shows the tooltip "Close" in English. Every other label in the window is in Spanish, so this one stands out to users. It should read "Cerrar" instead, and a test should guard it so it doesn't slip back.

In TfmMain::CrearAcciones, every action gets a Spanish caption through CrearAccion: "Enviar Pedidos", "Sitio Web", "Salir", "Acopios" and so on. acSalir is the only one that also sets its own tooltip, and that tooltip is the English word "Close". It is a leftover string that never got translated, and it mixes languages in an interface that is otherwise all Spanish. The fix is to change that one literal to "Cerrar". I keep the explicit setToolTip rather than removing it. If I removed it, Qt would probably fall back to the action text "Salir". That would be consistent too, but the intent looks to be a separate, more descriptive hint, so I only correct the language.

Nothing else in CrearAcciones needs to change. The main window test that already checks the toolbar and menu order, BarraYMenusEnSuOrden, is the natural place to pin this down. It should assert that the toolTip of acSalir equals "Cerrar", so a future edit can't quietly bring the English text back.